The word-check listings (the fault check, the bracket-meaning check and the duplicate check) end the program from inside the import layer when their cursor fails to open. That layer is supposed to be plain data code that tests can call directly. Ending the program should be the window's decision, the same way every other word cursor does it. The behaviour should stay the same: a listing whose cursor cannot open still ends the program with the usual database-error message. The difference is that the listing functions should report the failure to the window instead of halting by themselves.

Right now listEntryFaults, listBracketMeanings and listDuplicates each open their statement and call a local mustOpen helper. When the statement is not ok, that helper calls kvt3::cursorFailed with the native code. So the import code pulls in base/errors.h and halts the run from below the window. On success each function returns grid.rowCount() as a plain int, and the WDrwb buttons cb_12, cb_7 and cb_4 store that int as found.

I want the listings to return both the row count and, on failure, the code of the cursor that could not open. I'll use a small struct with an int and a std::optional<QString>. The optional makes "no failure" unambiguous without reserving a sentinel like -1. Each function returns {0, s.nativeCode()} when the statement is not ok, and {rowCount, nullopt} otherwise. Then mustOpen and the errors include can leave the import code. In the window, each of the three handlers checks failedCode and calls cursorFailed itself, before reading rows. The window needs base/errors.h for that.

The failure path only covers the whole-list cursor, and it returns before the grid is filled. The headings and microhelp have already been set by then, which matters little because the program ends. cursorFailed probably throws rt::Halted in tests, so the code after it never runs. Callers that compared the int, such as the duplicate test, now read .rows. A test should rename fb away, click cb_12, expect rt::Halted, and check that the message title is "数据库错!cur_product".